Copying a Path in the scene copies its whole list of segments, even when neither copy is ever edited afterwards. Scenes copy paths often, so this costs memory and time for no reason. Copies should share one set of segments until one of them is changed, and any edit (moveTo, lineTo, arc, arcNegative, close, rect, polygon) should then affect only the path it was made on. It should also be possible to ask whether two paths currently share their segments, and an empty path should have nothing to share.

Right now a Path probably owns its segment vector outright, so copy construction duplicates every segment. The tests next to this one already pin down that rect outlines are shared and outlive the scene they came from, so the scene already leans on shared storage in one place. Paths should behave the same way: share on copy, detach on write.

The plan is to hold the segments behind a shared pointer to an immutable-looking vector, and to add a private helper that every mutator calls before it writes. The helper clones the vector if another Path still refers to it. The alternative is to keep plain value semantics and hope callers move rather than copy. That does nothing for scenes that really do need independent copies, so copy-on-write is the better fit. The risk is missing a mutator. rect and polygon may push segments directly rather than going through moveTo and lineTo, so each edit has to detach on its own path. That is why the test runs every edit through the same check. A public shares(const Path&) lets tests observe sharing without relying on anything else, and segments() returning a reference lets the test confirm there is literally one vector by comparing addresses.

Empty paths are an edge case. A default Path may hold no vector at all, or a fresh one per instance. In either case shares must report false for two empty paths, and editing a copy of an empty path must not touch the original. segments() on an empty path still has to return a valid empty reference, probably a static empty vector. Also, after the copy detaches, later edits to the original must not leak back into the copy.

The test should cover each edit and check that sharing ends. The original should keep its two segments, with the second a Line at (3, 4). The copy's segment count should match the expected growth: one for the single-segment ops, five for rect, four for the three-point polygon. Closing the original afterwards should leave the copy unchanged.